The CLI repeats the same logic in several places, and the copies drift apart. Two source files each build the "cannot write to standard output" message and each carry a CRLF-stripping helper under a different name. The program keeps its own list of command names alongside the ones it declares to the parser. Letter case of `--format` is handled in one place and ignored in another. `new` writes its output by a separate path from `generate`. Each rule should live in one place, with behaviour and messages unchanged. One visible improvement is wanted: option values in any letter case should work everywhere.

Today `WriteOutput` in the session does two jobs. It refuses to replace a regular file that is one of the input projects, or that the first template recognises as a project. It also writes the bytes, either to standard output or through `fw::WriteFileAtomically`. `NewProject` needs only the second job, so it repeats the `-` test, the atomic write and the "cannot write the project file" message by hand. `Generate` decides for itself whether `-o` names a folder, using an inline `stat`. When there are several inputs and `-o` is not a folder, it prints a usage message and returns `kExitUsage`. `GeneratedText` maps both `c` and `C` to the C menu item because the parser's `check` accepts any case but leaves the value as typed. `WriteStandardOutput` and `ScriptRunner::Flush` build the same strerror message, each keeping `<cstring>` for it. This file's `WithLineFeedsOnly` and the script runner's `WithoutCarriageReturns` are the same function under two names.

The cure is to split `WriteOutput` along its two jobs. `MayWriteOver` returns true straight away for `-`, for a path that cannot be stat'ed, or for anything that is not a regular file. Otherwise it runs the same-file and project-file refusals, keeping the wording "cannot write ROLE OUTPUT: ...". `WriteOutput` keeps the `-` branch and the atomic write, and on failure it reports "cannot write ROLE OUTPUT: error". `NewProject` can then call `WriteOutput` with the role "the project file". That yields its old message exactly, and it does not pick up refusals it never had. Its `force` flag presumably governs overwriting earlier, so I leave that alone. Both `Generate` paths call `MayWriteOver` and then `WriteOutput`, so their behaviour stays as it was.

The shared pieces go into a small output header: `StandardOutputFailure(errno)` and a single `WithLineFeedsOnly`. The script runner switches to those, and both files drop `<cstring>`. Whatever in this file still needs the CRLF helper, probably the `--check` comparison, must now get it from that header. I also add `IsFolder` next to `WriteStandardOutput`, treating `""` and `-` as not folders. Callers outside the session can then use the same test.

The multi-input usage error belongs with argument parsing, not in the session, so it moves to main, which checks with `IsFolder`. `Generate` then only asks whether there is one input and the output is not a folder. I record that contract in the header comment. The catch is that main has to carry this check before this branch relies on it. Otherwise several inputs with a file `-o` would fall into the folder loop and write beside that name. I'll confirm main returns exit 2 there with the old wording.

For case, switching `--format` and `--line-ends` from `check` to `transform` with `CLI::IsMember(..., ignore_case)` should hand back the canonical lowercase member. `GeneratedText` can then compare against `c` alone. It is worth checking how `--line-ends` is compared further on, since `LF` probably did not work before. Main also derives its command list and the "a command is required" sentence from the subcommands it declares, through `Listed`, so adding a command cannot leave a stale list behind.

Tests should pin several things down. `--format C` and `--format ASM` select the right output. `--line-ends LF` behaves like `lf`. Several inputs with `-o` naming a file exit 2, while one input with `-o` naming a folder writes inside it. Overwrite refusals keep their messages. `new -o -` prints the project, and a failed `new` write keeps its message. A closed stdout still reports "cannot write to standard output". The script `textbox` output still strips CRLF. A missing command lists every command, joined with "or" before the last.